When the model is already given on the command line for Kiro, the app should not show the model picker after the API key is entered. Today the user saves the key, still has to pass through the picker ("Kiro E2E"), and press Enter again. Instead, saving the key should open the chat directly, because the choice was already made.

The end-to-end Kiro test describes today's flow. After the key is typed at "API ключ — Kiro CLI" and Enter is pressed, the test waits for "Kiro E2E" in the picker and presses Enter again before "Start a chat" appears. So the key screen sends the user to the model picker even though the launch already named a model. I want a saved key to go straight to the chat whenever a model was given on the command line. The picker should still appear when no model was given. I still need to check where the key screen decides where to go next, and how it learns that the command line named a model.

The test should stop expecting the picker and stop sending the extra Enter. It should wait for "Start a chat", then check that "Выберите модель" is not on the screen captured at that moment. The rest of the test, which sends "hello kiro" and covers the failure case, stays the same.